When the macOS stop alert fails, nothing records what happened. In a session that cannot show alerts, the call returns immediately. Today that looks the same as an alert the user saw and answered. A trace-level log of the result is wanted so the two cases can be told apart when diagnosing.

FailureAlert::showStopAlert calls CFUserNotificationDisplayAlert with the header, message and OK button, then discards the SInt32 it returns. It only keeps a response flag that it never looks at. Where the session cannot present an alert, the call comes back at once. Nothing in the output separates that from an alert that was shown and then answered or that timed out. I keep the return value and write it with LOG_TRACE, which needs Log.h included. I don't branch on it or change behaviour, because the function still has nothing useful to do differently. Trace level keeps ordinary runs quiet.

In the test, the stubbed CFUserNotificationDisplayAlert should return a configurable alertResult that reset() clears. A new test should loop over values such as 0, -1 and a large code. It should check for exactly one TRACE event from MacFailureAlert.cpp whose message reads "CFUserNotificationDisplayAlert returned " followed by the value. The existing alert-shape test now emits a record, so it should capture the log with a recording logger to keep that record off the output.